The activity logs are hard to read in one of the two themes. The engine colours its log lines (started, delivered, warnings, failures, accent) with fixed colours that are the same in dark and light, and no single colour reads well on both backgrounds. Switching themes also leaves the lines already in a log in colours picked for the other theme. Each log line should show its role in the current theme's matching text colour, existing lines should follow a theme change, and uncoloured lines should stay uncoloured. The readability tests should also check keyboard focus on radio buttons, time editors and tab bars.

Today `append_log_line` takes the engine's HTML and appends it as a new paragraph, dropping the first lines once the log grows past its limit. The colours inside that HTML are `color:` spans that the engine builds from its own palette `P`, under keys such as "green", "red", "code" and "accent". Those values do not depend on the theme. `ThemePalette`, by contrast, already has `ok_text`, `warning_text`, `error_text` and `accent_text` for each theme, and the readability test checks them against `card_bg`. The log draws its text on `surface`, and nothing checks role colours against that background. The cause is plain: the log shows engine colours as they are, so one theme is bound to fail.

The fix belongs on the UI side, not in the engine. The engine should keep speaking in roles through its palette keys. The log should map each engine colour to the theme's colour for that role, both when a line is appended and again when the theme changes. Picking a single compromise colour per role would not work, since the contrast bar is 4.5 against two very different surfaces. Making the engine theme-aware would pull UI state into the core. A separate function that walks the log document and reformats fragments covers the lines already there. When looking for coloured fragments, it has to recognise the engine colour and both themes' role colours, because a line may already have been converted once. Anything that does not match a role should be left alone.

There are some edge cases. Fragments need to be collected before their formats change, because merging char formats splits and merges the fragments being walked. The hex in the HTML may differ in case from the palette string, so the replacement should ignore case. Fragments without an explicit foreground must not gain one. A plain line should still have no brush after a recolour, otherwise it would stop following the stylesheet's text colour. How `append_log_line` finds the theme styling the log probably comes from the stylesheet applied to it or its window. That needs a look, because the test only sets a stylesheet on a parent widget.

Other code has to change with it. The folder panel file gets the mapping and the new recolour entry point, declared next to `append_log_line`. `WatcherPage` gains a method that recolours the global log and every folder panel's `_log`. Whatever handles the theme switch in the main window still has to call that method, and I need to confirm where that happens.

For tests, the contrast table gets four rows: ok, warning, error and accent text, each on `surface` for the activity log. A new test builds a window per theme and appends one span per engine role plus a plain line. It then checks that each line's first fragment carries that theme's role colour, recolours the log to the other theme and checks again. Last, it checks that the plain line's foreground style is still `Qt::NoBrush`. The roles in the test are listed in a different order from the mapping, so the test pins the key-to-role pairing rather than the position.

While I'm in this file, the focus-visibility test gets a radio button, a `QTimeEdit` and the tab bar of a two-tab `QTabWidget`. The folder panel uses all three. If the stylesheet gives them no visible focus indicator yet, it will need one.